The results table's columns are described separately in several places. The row header comment lists six cell names and a cell count. The results file has its own list of keys. The export has its own captions and its own list of numeric column positions. Callers also pass the captions in by hand. Any change to a column means editing every one of these and keeping them in step. I want each column's caption, file key, value kind and sort behaviour defined once, and used by the table, the file format, the export and sorting.

Right now a ResultRow holds a caption plus a QStringList of cells. The header ties those cells to six column names in a comment and to kResultCells. The results-file code pairs "website" with a kCellKeys array. The export takes a QStringList of captions from its caller, hardcodes "Website URL" for the partners sheet, and marks columns 1, 2, 3 and 5 as numeric by position. The cause is that nothing owns the idea of a column. Every consumer re-encodes order, names and types, so one reordered column can silently misalign file keys, captions or numeric flags.

I'll put the column list in app/result_columns.h as kResultColumns. Each entry has a caption, a fileKey, a value kind, and presumably a sort kind. ResultColumn enumerates the columns, with CellOf mapping a non-website column to its index in cells. I'll keep the caption/cells split in ResultRow instead of flattening it, since the QTreeWidget keeps caption and tick box in column 0 and RowAt and AddRow depend on that. A TextOf helper hides the split: Website reads the caption, every other column reads cells.value(CellOf(column)). value() gives an empty string for a missing cell, which keeps the old rule that an absent cell counts as empty. A SetCell overload taking a ResultColumn lets callers stop using raw indexes. kResultCells goes away. The readers and writers loop over kResultColumns. ResultsExportTable loses its captions parameter. The partners header takes the Website caption, and CompareRows should follow each column's sort kind, returning 0 for a column that does not sort.

CompareRows, SortRows and the QTreeWidget header setup probably still need a look, so they can draw on the same descriptions. The tests should pin the exported CSV header and the workbook header exactly as before, the numeric typing of the same four columns, and a file round trip under the unchanged keys. They should also check that a short row exports empty cells.